When `calibrate --distortion` is given clicks that match no camera, the joint fit hits a singular matrix and the run fails without a useful outcome. Users still want the full report of the last computed values, a clear "Optimisation failed. Possible reason : wrong control points" message on stderr, and the computation-failure exit status, so they can diagnose bad control points.

Today a singular curvature matrix inside the 20-parameter joint fit (the error reads "Invert: Singular matrix") is probably not caught at the level of the whole calibration. So it either aborts the command or leaves the camera parameters at their prior zeros, and the user gets no report. The DLT stage still gives start values for such input, so there is something worth printing. I want Calibrate to catch this failure and record it in the CalibrationOutcome: mark the joint fit as failed, keep the reason text, leave parameter_errors empty, and reset the counter to 0. It should store the values the minimiser wrote last instead of dropping them.

The CLI should then still print the report, write the "wrong control points" message to stderr, and exit with kExitComputation. A CLI test with mismatched clicks on a 1600x1200 frame should check the exit status, the message text, and the usual 72-line output. A library test should check the outcome fields, the counter, and that internal.f and left.Tz are nonzero.